The over-provisioning page lets a user press Start on a mounted NTFS volume that this system cannot resize live, and the failure only appears afterwards. The page should know before Start whether the volume can be resized, and say so if it cannot. The status should also have a readable name.

Today the analysis tests check overprovisionStatusName for statuses such as NotMounted, and an unknown value gives an empty string. A resize on a loop-attached NTFS volume is attempted straight away. On a system with no live NTFS resize, the first partition and NTFS geometry queries fail (ERROR_INVALID_FUNCTION), but only once the thread has started. I am adding a static DevicePartitionerThread::liveResizeRefusal. It only reads: it makes those same opening queries and returns 0 or the Windows error that a resize would fail with. The page can ask it up front. This is better than waiting for the thread to fail, because the answer comes from the very calls the run makes first.

A new NoLiveResize status needs a name, and the test should pin it to "NoLiveResize" alongside NotMounted. The loop-device test then asserts that liveResizeRefusal is nonzero for the mounted NTFS volume before the thread starts. The page gets a replaceable probe so that the display tests on fake volumes don't depend on the platform.